When a caller reserves exactly enough room in the output string for the whole encoded text and then feeds the Base64 encoder in pieces, the string still sometimes reallocates. Frames built in reused buffers sized exactly should stay in that memory and not move.

`Base64Encoder::write` first completes any partial group left in `held_` from the previous call. Only after that does it reserve `out.size() + size / 3 * 4 + 4`. The extra 4 asks for more than this call produces. So when the caller's capacity equals the exact final length, near the end that request goes past capacity and forces a reallocation. Doing that reserve after the held group has already been appended also means that group's bytes are appended before any reserve.

I want to reserve once, before the held loop, for exactly the complete groups this call emits: `(heldCount_ + size) / 3 * 4`. The held bytes plus the new ones form that many full groups, whether or not one of them crosses the seam. The padded last group is written by `finish`, and the caller's reservation should cover it. A test should encode inputs of length 0 through 6, around the 48 KiB block edge, and a large odd size. It should split each input in half, so that held bytes carry over between calls, after a "head" prefix in a string reserved to the exact encoded size. It should then check that `data()` does not change and that the output matches `base64Encode`.